The Touchstone writer formats numbers with its own private helpers instead of the project's shared formatting code. The copies can drift apart. Numbers it writes should use the same locale-independent, round-trippable shortest text as the rest of the project.

Right now this file has two private helpers. `number` writes the shortest text for a double with `std::to_chars`. `fixed` writes a value with a set number of decimals, also through `to_chars`. Both repeat formatting work that probably belongs in the shared layer. I want `number` to become a one-line wrapper around `nevik::ShortestText`, which I include from Figures.h. That way call sites such as `elementLine` keep calling `number` unchanged. I also drop the local `fixed` and include Contour.h. Any remaining callers of `fixed` in this file still need a look: they must move to a shared equivalent, or the file won't compile.

The main risk is behaviour. `ShortestText` has to keep the contract stated in the comment above `number`: the shortest text that reads back as the same double, whatever the locale. I still need to confirm that. A test should write values like 0.1, very small and very large magnitudes, and negative numbers. It should parse each one back and require bit-identical doubles. It should also run under a locale with a comma decimal separator and check that the output is unchanged.